When a catalog build is stopped partway, whether by the Stop button in the wizard or by an interrupt signal to the command-line builder, partial files are left behind. The output directory then holds a truncated catalog that looks real but stops at some checkpoint. A stopped or failed build should leave nothing in the output directory, so nobody mistakes half a catalog for a finished one. Restarting the build should still produce the complete result.

Today, abandoning a build flushes what the catalog writer has buffered, so the output directory keeps a partial catalog. The wizard test checks exactly that: after stopping, the summed size of the .dat files is less than accepted records times the record length read from bytes 66–67 of the 1251-byte syn.hdr. The command-line interrupt test accepts 999 or 1999 region records, depending on where the abort flag was seen. The CatalogFiles test expects abandon to write "AAAABBBBCCCCDDDD" to ab03.dat. I want abandon to drop buffered records and the stopped build to clear its output directory. I could have kept the files and marked them incomplete, but an empty directory is clearer. It also removes the timing-dependent 999/1999 check. Cleanup has to cover files already flushed before the stop, not only the current buffers, and probably the header and index files too. That part of the builder still needs a look.

In the wizard test, the stopped state should now assert that filesBelow(out) is empty. The header parse and the record-length arithmetic then move to after Endbt, where the finished build's .dat bytes must equal (lines − lines/97) × recordLength. The interrupt test should check that the out directory is empty. The CatalogFiles test should be renamed to say abandon drops what was buffered, and it should expect ab03.dat to read as empty. The open-descriptor count must still match after stopping, so the cleanup must not leak handles.